When something outside the program deletes our own document log while the store is open, or renames a new file over it, later saves still append to the old, unlinked file. Those changes never reach the file at the log's path, so other stores and later reopenings lose them without any error. Sync tools and users tidying their data directory do exactly this. Saving should detect this case, put a complete log back in place holding all of this actor's changes, and warn that it did so.

Right now flush() appends each queued record in unwritten to the descriptor held in log, at offset log_size, with a sync after each one. That descriptor stays tied to whatever inode was opened. If the path is unlinked or replaced, the writes land in a file nobody can reach anymore, and saving reports success. Rather than keep appending there, I'll compare the held descriptor with the path. I fstat the descriptor and stat own_path(). If either call fails, or st_dev/st_ino differ, I treat the log as detached.

Once the log is detached, appending only the records in unwritten is not enough. A replacement file may be missing earlier records, and a deleted one has none. So I rebuild the whole log: log_header() followed by a log_record for every change in document.get_changes() whose actor is ours. I write it to a ".tmp" sibling, fsync it, rename it over the path, and call sync_dir on the data directory. After that I swap the new descriptor into log, set log_size to the new size, and clear unwritten, since every committed change is now in the file. Any failure is reported as a save error that names the path. On success I warn that the log was rewritten, so the user knows something outside the program touched it.

Edge cases: a stale .tmp left by a crash is truncated by O_TRUNC. Making the check on every flush costs two stat calls, which is fine. The test should delete a's log, save, and check that exactly one warning contains "rewrote". It should also check that both a peer refresh and a fresh open see the full content. The same test can cover a peer picking up a log renamed over from a staged copy.